The loader classes still carry an old "C" prefix in their names (CProcedureEngine, CLoaderLink, CLoaderCommands), while the rest of the code names types plainly. This makes the types read inconsistently and trips up new code. The classes should be renamed without the prefix, and behaviour should stay the same.

This file is the simulation World. It holds a CLoaderLink, a CLoaderCommands and a CProcedureEngine as members. Its Bound() calculation reads CProcedureEngine::MaxRetries to size the step budget. Nothing here behaves wrongly. The only problem is the names: the other types beside them, such as MainFrame, Transport, FirmwareImage and MatchState, have no prefix.

Because the engine header and its source file rename the classes, every user has to follow in the same change, or the build breaks. That covers this World file and the engine test harness, with its Engine(), Commands() and Link() accessors. A plain rename is cleaner than a typedef alias. An alias would keep both spellings alive. The edit in Bound() only changes where MaxRetries is looked up, and it is still 3, so the limits stay the same. Member pointer types such as void (ProcedureEngine::*)() also need the new name. The rename still has to be searched for across the project to catch any uses I haven't updated. There is no new behaviour to test. The existing simulation and engine tests should build and pass unchanged.